Saving a session overwrites its file without checking whether another window, user or program has changed, removed or write-protected it since it was read. Save As also misjudges a session's own file chosen under a different name or link. A save should never silently clobber someone else's work.

Right now TfrmMain::SaveSession calls pSession->Write without any check of the file on disk. The dictionary editor already asks through orvCheckSaveTarget. I'm reworking that check so the lock, the comparison and the replacement happen as one step. To do that, the caller has to be able to compare a snapshot it already holds, taken under the lock, rather than one tied to a path. So I'm giving the snapshot class a second Differs overload that takes a snapshot. The path version just calls it with Take(path), which means the logic lives in one place.

Save As needs to recognise when the chosen name is the session's own file. That covers an identical string, and also another name or a symlink that resolves to the same file. Comparing names as text misses those. So I'm adding ZdSameFile, which calls stat on both paths and compares device and inode. If either name leads to no file, or is null, it answers false.

When the chosen file is the session's own, it is judged against the snapshot from the last read or write. Any other file is judged as it stands now. The dictionary's SaveQDDFileAs gets the same treatment. After a refused Save As, the session must go back to its previous file name.

Tests should cover:
- a hard link and a symlink to the same file
- a missing path
- the new Differs overload matching the path version
- a session whose file was changed on disk being prompted rather than overwritten